The page fetcher and the resource downloader report failures in separate ways. Pages carry their own failure enum and status text. Resource downloads return bytes plus a "complete" flag, or nothing at all, with no reason given. Both should return the same response type with the same client-failure codes, so callers can handle a failed page and a failed download the same way. The numbered failure message should not lean on libcurl's own error text.

Today the curl handle wrapper defines its own HttpMethod enum and keeps a heap error buffer registered with CURLOPT_ERRORBUFFER. That buffer is cleared before each perform, and errorText() exposes it. perform() already sorts outcomes into TransferError: requestNotSent, noResponse, bodyIncomplete, bodyTooLarge. The downloader collapses most of these into an empty result, so callers never learn why a download came back empty. I want one place that maps a TransferError to the shared FetchError. A cut body and one over the limit both become readFailed, requestNotSent becomes sendFailed, and noResponse stays noResponse. Then the page path and the downloader can both call that mapping and fill a common Response. HttpMethod moves into its own header, so the page request can name a method directly instead of an index. Once the status text comes from the numbered FetchError message, the error buffer and errorText() have no readers left. I drop them instead of keeping a second failure description alive. Any leftover callers of errorText() still need a look.

The downloader now keeps what arrived of a body when the outcome is none or bodyIncomplete, and gives no body for a redirect that was not followed or a body over the limit. Tests should pin each TransferError to its FetchError, with an unknown value falling back to noResponse. They should also check that a truncated download keeps its partial body and is still marked failed.